The fuzz harness still stops on some inputs. SDL's loaders sometimes ask for gigabyte-sized buffers that SDL2 would then clear, and these should count as ordinary failed loads, as they would on a real machine. They should not halt the fuzzer or exhaust memory.

Today __asan_default_options sets only allocator_may_return_null=1. That covers requests a real allocator refuses outright, such as negative sizes wrapped round to huge values, which calloc answers with null. It does not cover requests in the gigabyte range. ASan probably grants these, and SDL2 then clears the whole buffer. The result is a run that is very slow or out of memory instead of the failed load a real machine would report.

I want ASan to refuse these requests too, and it already has an option for that. Adding max_allocation_size_mb=1024 to the same options string means anything over 1024 MB is refused. Because allocator_may_return_null stays on, the refusal comes back as null rather than a stop, so SDL's existing error path handles it. A cap in the harness options is simpler than patching SDL, and it applies to every loader. I also rewrite the comment to describe both kinds of request. A useful check is an input that declares a multi-gigabyte image: it should come back as a failed load and leave the fuzzer running.